At a graphics scale above 1, hint windows do not draw correctly. The transparent body over the screen and the soft, mask-shaped edges come out wrong. The body is copied through a temporary picture that has no scale. The mask mixes walk rows and columns in logical sizes while reading device scan lines, so they cover only part of the picture. A mask or body kept at a different scale is also read as if it matched. At scale 2, hints should look like their scale-1 look enlarged, with no partial or misaligned blending.

In this hint painting code, BodyOverScreen builds its `opaque` copy as a plain `TBitmap(rect.Width(), rect.Height())`. That gives it the default scale, whatever the body's scale is. It then uses CopyRect and blending between this copy, the body and the screen. If the body is at scale 2, those copies and blends mix a scaled and an unscaled bitmap. The fix is to give the temporary `body->Scale()`, the same way the gauge's `piece` now takes `cache->Scale()`.

DarkenByMask and MixThroughMask have a deeper problem. They take `w` and `h` from `Width()`/`Height()`, which are logical sizes, and then index `ScanLine(y)` row by row. At scale 2 the scan lines hold device pixels, so the loops handle only the top-left quarter. They also assume the mask and body line up pixel for pixel with the picture, which is false if either is at another scale. Each output pixel depends only on the same pixel of the inputs, so these loops can run over device rows directly. Mapping through logical coordinates is not needed. The bounds should come from `Pixels().Width()/Height()` of each bitmap. First the mask and body must be at the picture's scale. I'll add a small helper, `TSameScale` in paint/TSameScale.h. It wraps a const bitmap and gives either the original or a copy converted to the target scale. The loops then read through it with `->`. I'm renaming the parameters to `maskBitmap`/`bodyBitmap` so the wrapped names stay `mask`/`body` and the loop bodies do not change.

Edge cases: when the scales already match, the helper should not copy. The `std::min` over the three device widths still protects against a mask that is smaller than the picture. The `den == 0` early return stays before any conversion, so no work is wasted. DrawPicture and BlendPixels get their own scale handling elsewhere, and the hint's `FBelow` read now handles hosts that return logical pixels. That last case matters because the screen picture feeds BodyOverScreen.

For tests, the windows drawn at scale 2 with doubled text should match the scale-1 windows enlarged pixel for pixel. Any hint on screen, with its mask edges and transparency, is part of that check. With sharp text, only the pixels near text should differ.